The USB bench test fixture sets up the board's load selections by hand. It clicks Option1, Option3, ExternalClock and Opt_resistor itself, one after another. Other tests probably need the same startup state. Only one shared place should define that sequence, so that tests do not drift apart.

Right now UsbBench::start_and_calibrate brings the board up and then runs four select-and-click pairs inline. It selects Option1 and calls converter::Option1_Click, then Option3 and converter::Option3_Click, then ExternalClock and converter::ExternalClock_Click, then Opt_resistor and measure::Opt_resistor_Click. Only after that does it set Text3 to "20" and program the sweep registers. Other benches probably repeat this same preamble, so I'm moving it into a support helper, test::make_load_selections(s), declared in support/load_selections.h. The fixture then makes one call to it after board.start_up().

I'm choosing a free helper next to nothing_pending and scripted_dialogs over a base fixture method. Those helpers take the session directly, so any test can use it. The helper has to keep the exact same order, since each click handler may depend on state from the one before. Once the inline clicks are gone, this file no longer uses converter/operator_settings.h directly, so that include can go. The helper's own file needs it instead. The existing calibration assertions downstream should still pass without changes. That shows the helper leaves the form in the same state as the inline sequence did.